The tests for the terminal output normalizer are spread over four test functions that all repeat the same steps: make a fresh normalizer, feed it one or more chunks, and check what each chunk gives back. Adding a new byte-sequence case means copying that setup again, and it is hard to see at a glance which inputs are covered. I want these cases gathered into one compact, readable place where each case is a short labelled row, with every existing behaviour still checked and failures still saying which case broke.

Right now the normalizer tests are four separate TEST functions: carriage-return runs, NUL bytes, prompt filler, and OSC sequences. Inside them I create one normalizer after another (split, letter, across, stringTerminator, other) only to feed a chunk or two and compare the output of each run call. The expectations themselves are good. It is the surrounding code that is noisy, and a reader has to go through every body to work out what is actually covered.

Almost every check has the same shape. Take a fresh normalizer, pass it an ordered list of chunks, and compare each chunk's output with an expected string. I can describe that as a small Case struct holding a label and a vector of input/output string pairs, and then loop over an array of cases, making a new normalizer for each one. The label goes into the failure stream so a broken row names itself. This matches the table-with-loop style some of the other test files already use, for example the explorer watch cases, and it stays lighter than turning this into a parametrised gtest fixture for what is basically a list of byte strings.

One check does not fit the per-chunk shape: filler split across two chunks. It concatenates the outputs of both runs and checks only the joined result, because the normalizer is free to release "ESC [" early, so the boundary between the two outputs is not something the test should fix. I keep it as an explicit block after the loop, with its own fresh normalizer and a comment saying that filler only counts as filler within one chunk. The test for unterminated sequences released past 64 KiB is also a different kind of check, so it stays as its own test.

Some details need care. Cases with embedded NULs ("x\0y", "\r\0\r", and the ESC NUL CR CR sequence) have to be built with explicit-length std::string constructors. A plain literal would stop at the NUL. Each row must get its own normalizer, because state carries over between chunks. The carriage-return memory and a held OSC prefix are exactly what the multi-chunk rows test, so sharing one instance across rows would mix their state. The explanatory comments about filler with no CR and about a non-OSC ESC releasing itself plus the next byte should sit next to their rows. The filler constant is a std::string, so "a" + filler + spaces builds the input without trouble.

Apart from the test body, the file needs <utility> and <vector> included for the pair and the vector. The normalizer itself does not change. This is purely about how its tests are organised.

The rows must keep every expectation that exists today: CR runs collapsing inside one chunk and across chunks, NULs vanishing and clearing the CR memory, prompt filler plus spaces plus CR becoming a single CR, filler without a CR passing through unchanged, an OSC in one chunk, an OSC held back until BEL arrives in a later chunk, an OSC ended by ESC backslash with a stray "ESC q" held inside it, and a non-OSC escape. The split-filler block still asserts the joined output. When I am done, I will check the count and that each expected string matches what was there before.